The "house has no heat load" check is duplicated. The dimensioning page, the design finishing step and the VDI 4650 availability check each compare the standard heat demand against their own copy of a 0.1 threshold. These copies can drift apart. All three places should use one definition, owned by the house, so they always agree.

CDimPageLogik::KeineHeizlast reads ID_NormwaermeBedarf from the house. It compares that value with a file-local kKeineLast of 0.1f. The finishing step's PruefeWarmwasser keeps its own kKeineLast with the same value. IstVDI4650Moeglich hard-codes 0.1f with the inverse comparison, >= 0.1f. The new yearly-results notice also needs this test. If it had its own copy, that would be a fourth place to keep in sync.

I am moving the test onto CHaus2 as HatKeineHeizlast, next to the demand it reads, with the threshold as a named constant in kW. I prefer that to a shared header constant, because callers then ask the house a question instead of repeating the comparison. Here KeineHeizlast keeps its null check on the house and simply delegates, and the local constant goes away. The behaviour must stay exactly the same: strictly below 0.1 means no load. A test should pin down that a demand of exactly 0.1 counts as a load and that a value just under it does not.